The unit-test helpers offer no quick way to check that making and then unmaking a move restores a position exactly. That check should cover the move and key history too. A textsOf helper nobody uses any longer should also go, so the header stays lean.

The test helper header today converts FEN text to positions and move lists to texts or Move vectors. Nothing there compares two positions. A make/unmake round-trip test would have to compare fields one by one, and it could easily miss one. The textsOf helper seems to have lost its callers, probably after the book tests were rewritten, so I'm dropping it. I'll grep first to make sure nothing still uses it.

I want a byte comparison, and a plain memcmp of the whole Position won't do it. The moveHistory and keyHistory arrays are only meaningful up to historyCount, and the slots past that can hold stale bytes after an unmake. So I'll memcmp everything before moveHistory using offsetof, then compare only historyCount entries of each array.

This depends on moveHistory being laid out after every field that make and unmake change, and on keyHistory's position. Both still need checking against the Position definition. It also matters whether padding is deterministic, for example when positions are copied or built the same way. I need <cstring> for memcmp, and probably <cstddef> for offsetof if nothing already pulls it in.

Tests using this should make each legal move from several positions and assert that unmake returns samePosition to the original.